The module generator can only write the older file layouts. Modules from the later releases use a different layout. Their troop header has ten fields and their inventory slots carry item modifiers. Their parties have an extra field before the identifier and a two-number count line. Without that layout we cannot produce test modules in the newer format. A command-line option should switch the generator to this layout.

Today randomTroop fills flags, items, attributes, face words and the eight `extra` numbers. The record writer puts a fixed set of numbers on line 1: flags, carried4, carried5, faction and upgradeA, followed by upgradeB. Every inventory slot is written with a literal modifier of 0. For the newer generation I need per-troop values that the writer can read: an image, a scene, a reserved value, one modifier per item, and whether the skill line ends with a trailing space. randomTroop is where the values come from, so when plan.newer is set I generate them there. I mark the troop as newer so the writer can pick the ten-field header and the 0.95x-style line 6 without having to know the plan.

Modifiers should look like real ones, so they come from a small table. The table holds 0 twice, so a modifier is often none, a few high-bit words, and 2. Scene and reserved are usually 0. The modifiers vector has exactly one entry per item. The inventory writer still has to treat empty slots as 0 and guard against a shorter vector. Parties need the leading field and the two-number count, and a short party line has to be cut one field later. Tests should check that the same seed gives the same output. They should also check the ten-field header and modifiers on occupied slots only, and that output without the option stays the same.